The handwriting checker is too lenient in two related cases with look-alike characters. In a character of few strokes, writing with a stroke too many or too few is let through when the recogniser's first guess is a look-alike of the answer rather than the answer itself. And when the recogniser names a look-alike but never the answer, the answer's other look-alikes that it did not name have to clear the same high bar as ever before they win. Both should judge more strictly. Separately, I want to judge a character against a candidate list I supply, without running the recogniser, so these cases can be tested directly.

Today JudgeCharacter does everything in one pass. It looks up the answer's stroke template and bails out as Unchecked when there is neither a template nor a recogniser entry. It fills in the cell, the written stroke count and the per-stroke flags, and returns Missing when no stroke has points. Only then does it build a frame, classify the normalised strokes and go on to compare them. Because the recogniser call sits in the middle, the judgement cannot be exercised without real ink that makes the recogniser say a particular thing, and the look-alike cases I care about depend on exactly what it says.

So I am splitting it. A small helper in an anonymous namespace builds the unjudged CharacterCheck: expected, cell, written count, and the answer's strokes laid square in the cell. JudgeCharacter keeps the Unchecked early return, which uses that helper. It then asks InkBounds whether there is any ink. If there is none it hands an empty candidate list straight on rather than classify nothing. Otherwise it builds the frame as before and passes the recogniser's candidates on. The rest becomes a public function that takes a candidate list. It redoes the template lookup, builds the unjudged check, returns Missing when the written count is zero, and judges. That function needs a declaration in the header. Making the empty-ink path rely on the written count inside the new function keeps Missing coming from a single place. I should still check that InkBounds' notion of ink agrees with counting strokes that have points. If it ever said "no ink" while some stroke had points, the empty list would be judged as if nothing were named.

The first leniency is in countVouched. For a character of at most kFewStrokes strokes whose count does not match, the code vouches for it when shapeRank is 0. As I read the earlier code, shapeRank is probably the position of the answer or any look-alike that shares its shape, while rank is the answer's own position. A look-alike read first is evidence for the answer's stroke count, not the writing's. So 丸 read as some shape-sharing neighbour could excuse an extra stroke on 九. Tying the vouching to rank == 0 closes that. 書 and other characters with more strokes are still forgiven a missing stroke.

The second is the lean threshold for unnamed look-alikes. When the answer fits and no named rival won, each unnamed look-alike must lean past kUnnamedLookAlikeLean (0.75) to take over. That higher bar exists because the recogniser naming the answer but not the look-alike is real evidence for the answer. But when rank < 0 and shapeRank >= 0, the recogniser named a member of the family and not the answer. It has only placed the writing in the family. In that case the other members should weigh as evenly as a named one, so I use kLookAlikeLean (0.5). The comment on the constants should say the higher bar applies when the answer was named and the look-alike was not.

I could instead have threaded a flag through JudgeCharacter, or faked the recogniser, to reach these paths. A function that takes the candidates is simpler and leaves the recogniser's interface alone. Recomputing the template inside it costs a second lookup, which seems fine. Callers that already hold candidates can call it directly.

Tests should pin several things. Empty ink yields Missing. A few-stroke character with a wrong count is Wrong or names the rival when a look-alike is first in the candidates, and passes when the answer is first. With only a look-alike named, writing leaning between 0.5 and 0.75 towards an unnamed look-alike now goes to that look-alike. With the answer named, the same writing still passes. The Unchecked path should be unchanged.